When a kind is saved, the folder is read twice: once to check for changes on disk and again to find which files to replace. A file can change between the two reads. The set of files replaced should come from the same listing that was checked.

Right now BeginKindSave calls TakeSnapshot only when loaded.taken is set, and compares that snapshot against the loaded one. Then, if save.folder exists, it makes a separate ListKindFiles call to fill save.existing. Those are two reads of the same folder. A file added or removed between them ends up in save.existing without ever passing the conflict check. It also costs an extra directory read on every save where loaded.taken is set.

I'll take one snapshot every time and use it for both jobs. The conflict check still runs only when loaded.taken is true. save.existing is filled from the names in now->files. TakeSnapshot already accepts save.folder, so I need to confirm it returns an empty file list when there is no folder. The old code left save.existing empty in that case, and that should not change. I also need to check that the snapshot uses the same prefix filtering as ListKindFiles, so the replaced names match exactly. After this, ListKindFiles may have no other callers, which is worth checking. Tests should cover three things: with no folder, existing stays empty; existing equals the snapshot's names; and a file changed on disk after load still produces the Conflict error.